Copying a file into a target whose name is close to the file system's 255-byte limit fails. The temporary file written beside the target carries the whole target name plus extra characters, so its own name runs past the limit. Any target name that the file system accepts should copy without trouble.

temporaryBeside builds the name of the temporary file beside the target from a "~", the target's full filename, a dot, a 12-digit random hex tag and ".tmp". That adds 18 bytes to the target's name. A target whose name is already near 255 bytes, which is easy to reach with multi-byte Chinese names in UTF-8, yields a temporary name the file system refuses, so the copy fails before it reaches the target. Keeping the filename and cutting it down to fit is fiddly, because a UTF-8 cut can split a character. A fixed name of 21 bytes, "~sbx-" plus the tag plus ".tmp", fits every target.

The name must still end in ".tmp" so it is never taken for a pool file. It must still be hard to meet by chance, and the 12 random hex digits still do that. Without the target's name in it, a stray temporary no longer shows which file it was for, and I accept that. A test should copy to a target whose name is near 255 bytes and check that the copy succeeds and leaves no temporary file behind. The other callers that build their error text with systemErrorText are a separate matter.